Residue numbers from a "/start-end" range at the end of a sequence's name are worked out in two places: the HTML page export and the residue description text. Each has its own copy of the parsing. The two copies can drift apart and give different numbers. The numbering should come from one place, the sequence itself, so every view agrees.

Today this file exports `ResidueNumberingOfName`. It takes the last '/'-separated section of a name. If there is no slash, or the section does not hold exactly one '-', it falls back to first 1 and step 1. Otherwise it parses start and end as integers and counts down when start > end. Another file has its own `NumberingOf`, which does the same thing with the checks in a different order. Two copies of one rule is the problem. The sequence model is the natural owner, since the range belongs to its identifier. So I'm moving the rule to `SDM::Sequence::numbering()`, which returns a `start` and a `step`. The html page helper, its `ResidueNumbering` struct and its header declaration all go away.

`AlignmentPicture::PageContent` then reads `model->numbering()` and narrows `step` to int for the page. `ResidueText` uses the same call. The existing test cases move to the model test suite unchanged. They cover "x/7-", "x/7-9-11", "x/-9", "x/7a-9" falling back to 1/1, "a/b/7-9" giving 7, "/3-4" giving 3, and "rev/50-41" counting down. Those cases pin down that the shared rule behaves exactly as the old helper did.